The options dialog still passes pages and reset groups around as bare integers, with -1 meaning "reset everything". The settings store its on/off values as 16-bit -1/0 numbers that every caller has to test with a helper. That makes it easy to pass a group where a page is meant, or a raw number that names no page. Page numbers, reset groups and on/off settings should be distinct named types. Behaviour must not change: the same group is reset for each page, and an out-of-range stored page still opens the first page.

Today every page function in this file takes or returns an int. ResetGroupOfPage looks the page up in a table of ints {0, 4, 5, 6, 7, 8, 2, 1, 3, 9} and falls back to the first entry when the page is out of range. InitialOptionsPage checks IsOn(openLastOptionsPage) and whether lastOptionsPage lies in [0, kOptionsPageCount). The caption and icon lookups use the same range check. ChangePage narrows the int back to std::int16_t before storing it, and ResetAll passes the magic -1. OptionsPageId already exists as an enum, but nothing here uses it, so the types never catch a mix-up between page numbers and group numbers.

The settings header is taking over the page enum, now with an std::int16_t underlying type so it can be the lastOptionsPage field itself. It also gains IsOptionsPage, the on/off fields turn into plain bool, and a new enum names the reset groups, with All = -1. I'll move this file over to those types. Every page function takes or returns OptionsPageId. ResetGroupOfPage returns the group enum from a table written with the group names. ResetAll asks for the All group. ChangePage stores the page directly. Unload passes snapshot_.doubleSize as a bool, without the IsOn wrapper. Because the range check repeats, I'll add a small Index helper for the array subscript and use IsOptionsPage everywhere the hand-written bounds were.

The group enum's numbers must match the old ints exactly, because the page order and the group order differ. I could have tried to make page and group share numbering, but they are not the same list. The layout tree and the older layout editor both reset the layout, and Position, Window and Network sit at different positions in the two orders. So the mapping stays a table. Writing it with names such as G::Skin and G::FunctionAndHotKey makes it readable, and it still yields 4 for the Skin page and 2 for the Position page.

Out-of-range values are the main edge case. The settings file can hold a number that names no page, like 12, 10 or -1, and the header says such a value is kept as it is. With a fixed 16-bit underlying type, casting any int16 into the enum is well defined. So IsOptionsPage must guard every table lookup. In that case InitialOptionsPage returns OptionsPageId::Basic, ResetGroupOfPage returns the Basic group, and the caption and icon lookups return empty views, the same results as before. ChangePage still ignores an invalid page, and still records the page only when openLastOptionsPage is set.

Other code has to follow. The host's ResetSettings probably needs to take the group enum rather than an int, and anything that reads or writes lastOptionsPage or the former VbBool fields when loading and saving the file needs a look. The header comment now says the file's on/off form lives with the keys. The dialog header loses its own copy of the page enum and the count, and page_ becomes an OptionsPageId defaulting to Basic.

The tests should pin down that each page index 0 to 9 maps to the same group numbers as before. They should check that ResetPage on Skin and Position, followed by ResetAll, records "ResetSettings 4", "ResetSettings 2" and "ResetSettings -1". They should cover stored pages 7, 9, 12, 10 and -1 cast in from raw numbers as the file gives them, with the setting on and off. The caption and icon checks should use the enum names, including the older editor reusing "OPT_112".